Several test files each define their own small helper for building a glucose reading with a fresh id, a value in mg/dL and a timestamp. The HealthKit manager tests call theirs readingOf, the widget snapshot tests call theirs reading, and a screen test has one with the arguments the other way round. These copies drift apart, and the reversed argument order is easy to get wrong. The tests should share one helper with a single, consistent argument order, so new tests can build readings the same way everywhere and the duplicate definitions go away.

In the HealthKit manager test file there is an anonymous-namespace function, readingOf(double mgdl, const QDateTime &date). It fills a GlucoseReading with QUuid::createUuid(), the value and the date. The test cases use it for the unavailable-store case, the case where authorization is not requested, the mmol/L conversion case with a New York timestamp, and the ordering case that saves two readings. Other test files carry nearly identical copies, and one of them takes the time first and the value second.

The fix is one shared test header with a single helper, taking value first and date second, which matches readingOf and most of the call sites. I'd pick the name makeReading because it says what it does without clashing with local variables named reading. Leaving each file's helper in place and only renaming it would keep the duplication, so I'll remove the local definition here and include the shared header. The test-services fixture work in the other files is separate, and this file doesn't need it: it builds HealthKitManager directly over its own store doubles.

In this file each call site becomes makeReading with the same arguments in the same order, so behaviour stays as it is. Every call still gets a new UUID, which matters for the two-save test, where the readings must stay distinct. The ordering test compares store.saved[1].valueMgdl with 200.0, so the helper must store the value unchanged as mg/dL. The mmol/L test still converts with toMgdl before calling the helper. The helper itself must not convert units or change the timezone of the date it is given, because the New York QDateTime feeds into what the store receives.

No new assertions are needed. The existing tests should pass unchanged after the swap: Unavailable when HealthKit is unavailable, no store attempts without authorization, Saved or Failed depending on whether the store accepts, and two completions with the second value being 200. The screen test file that uses time-first order also needs its arguments swapped when it moves to the shared helper, and the swap needs checking there.